The app header exposes form-layer bookkeeping to the whole program: load counting, deferred freeing of unloaded forms, and a hidden taskbar owner window. This is window-layer business. It should leave the general app interface so that app code no longer needs to know about forms.

Today the app namespace declares FormLoaded, FormUnloaded, Bury and HiddenOwner, along with a forward declaration of Form and an include of memory. The app source implements them. It keeps a count of loaded forms and posts a quit message when the count reaches zero. It keeps a graveyard of unique_ptr<Form> that CollectGarbage empties after every Dispatch in Run and PumpUntil, freeing forms that are no longer Busy. It also lazily creates a hidden STATIC popup that serves as the owner window. All of this serves only the form layer, yet it sits in the app module and pulls Form into the app header.

My plan is to remove these functions and their state from app. That means deleting the CollectGarbage calls from both message loops and dropping the vector and algorithm includes. The form layer has to take over quit-on-last-unload, deferred destruction of a form that unloads itself from its own handler, and the hidden owner. Form's header now documents that an instance unloading itself goes away when its handler ends. The Form forward declaration moves into the form header. I still need to check every caller of the removed functions. A test should confirm three things: unloading from inside a handler does not free the form early, the program quits after the last form unloads, and non-taskbar windows still stay off the taskbar.